The active-window URL capture test only checks the easy case: the viewer is in front, the URL arrives, and it is confirmed. It never checks what happens when the focus moves while the confirmation dialog is still open. In real use, another window can come to the front during that time, and the window manager gives it the focus back when the dialog closes. The shot should still show the window that was in front when the URL came, not the one in front after confirmation. I want the test to cover this case.

The helper also makes every capture wait a fixed second beforehand, even when it is not needed. It should wait only when another URL was handed over less than a second earlier.

Right now `captureConfirmed` always calls `processEventsFor(1100ms)` first, because URL commands are taken at most once a second. It then hands the URL over through a later start and finds the confirmation dialog. After about 400ms it activates the dialog with xdotool and sends Return. Then it polls the history folder for up to 20s until a new file shows up that opens and decodes as an image. The active-window test activates the viewer and calls the helper with nothing else going on, so it never checks which window the shot was taken from when the focus moves during the question.

The case I want to cover is focus moving while the dialog is up. The cleanest way is to let the caller run something at the moment the question is showing. I'll add an optional `std::function<void()>` parameter, called `whileAsked`, defaulting to empty. It runs after the dialog has had time to be painted and take the keyboard, and before the helper reactivates the dialog and sends Return. A special "activate this window" argument would be narrower for no benefit. Doing the activation before calling the helper is also wrong, because the URL must arrive while the viewer is still in front. In the test I'll create a second window, blue at 600,140, and activate it inside the callback with `EXPECT_TRUE`. The existing assertion on the shot's content stays: the shot must be exactly the 300×200 red viewer. `entry.sourceAppBundleID` must still be "org.example.Viewer". The second window has to be destroyed at the end, like the first.

The fixed wait before each URL is only needed relative to the previous URL. So the fixture will hold an optional `QElapsedTimer`. On the first call there is no timer and no wait. On later calls it waits for whatever is left of 1100ms, clamped at zero with `std::max`, then restarts the timer. The timer starts before the later process is launched, so it measures from roughly when the URL was sent. That keeps the gap between hand-overs above a second. Because of this, the helper stops being const.

I'll also simplify how the helper waits for the shot. Polling until a file decodes was a guard against reading a file that was only partly written. If history files only get their final name once they are complete, then seeing the new name is enough, and I can read the file once afterwards. I should check that the history writer really does write to a temporary name and rename it, probably in the storage code, before depending on this. I'll note that assumption in a comment. The failure message with the folder and log stays. It fires when no new name appears within 20s, and the helper then returns empty. A file that exists but fails to open also returns empty, and the caller's `ASSERT_FALSE(png.isEmpty())` catches that.

Edge cases. The callback runs before the helper's own `windowactivate` on the dialog, so the dialog still gets the keyboard for Return even after the other window has been raised. When the dialog closes, the window manager returns focus to the blue window, not the viewer. That is exactly the situation where a capture made at that moment would go wrong.

The test must pin down that the shot is entirely the red viewer with no blue pixels. It must also confirm that the recorded source app is the viewer's ID, so the implementation has to remember which window was active when the URL arrived. Other tests that call `captureConfirmed` without the new arguments keep their current behaviour, apart from the shorter waits.